Scripted game tests are slow because every whole game runs the intro and the choice screen with the real full-screen pictures. That means blending two large pictures for each of the 497 opening frames, even in tests that only care about levels. The start-up tests work around this with their own hand-made game that leaves the intro pictures out, and it prints notes about the missing files. I want normal scripted games to skip the costly blending without losing the opening's timing. Only the tests that examine the opening itself should use the real pictures. The check that the window title stays "Grignotin" should move into the start-up test so it still runs.

Today the start-up test file has its own game type, PartieSansIntro. It sets up a game directory, symlinks every photo except DEBUT1, DEBUT2 and DIFFICULTE, symlinks the font, and captures stderr so the notes about missing pictures stay out of the test output. Its comment says the 497 fade frames cost about two seconds per case. The choice cases, LeChoixLaisseLeReste and LesRestesDUnJeuTueSontEnleves all use it. Every other test file uses the shared Partie, which runs the real opening in full. The slow part is not the number of frames. It is blending two full-screen pictures on every one of them.

The shared helper is the right place to fix this. There the opening pictures become one-pixel white bitmaps written into the game's photo directory, with the other photos symlinked as before, and this becomes the default. The opening still presents its 497 frames on the same schedule and with real files, so no notes go to stderr and no capture is needed. Every later screen stays real. An Accueil argument with values Reel and Vide lets a test ask for the real opening. That lets me delete PartieSansIntro outright and use plain Partie in the three tests. Removing the pictures, as PartieSansIntro does now, would exercise the missing-file path instead of the normal one.

Some tests depend on the real pixels, and they have to ask for Accueil::Reel. In this file that is IntroPuisChoixPuisFond, which looks for the fond and difficulte photos on screen. The fade test in another file compares each frame against SDL's blit. The valgrind run should keep blending real pictures. The pause-countdown test reads seconds off panel pixels that lie over what the choice screen left behind, so it also needs the real choice picture. Any other test that reads pixels from the opening's leftovers probably needs the same look.

The title test in the other file played a short game and checked that the caption was "Grignotin" on every frame. Rather than keep a separate full game for that, I fold the check into IntroPuisChoixPuisFond's per-frame callback. That test already walks every frame of the real opening, so I add SDL_WM_GetCaption and EXPECT_STREQ on the title with the frame number in the message. The later screens no longer get this title check anywhere, which I accept.

In the tests, the choice cases should still pass unchanged now that they run through Partie. Saved levels, gestures, and the cleanup of leftover temporary files do not depend on the opening pictures. IntroPuisChoixPuisFond should still find the first background frame where it did, and should now also fail on the exact frame where the caption drifts.